The saver's worker threads lock their two mutexes with plain standard-library guards. Nothing states or checks which data each mutex protects, or that the CSV outputs are ready before any worker can write. Saver should use the project's own mutex-lock type from capture, the same as other threaded code, so its locking follows one convention and can be checked. Jobs must still be written strictly in the order they are taken.

Today each Saver thread takes `take_mu_` with a lock_guard to pop a job and claim a sequence number from `taken_`. It formats the rows outside any lock when it can. It then holds `write_mu_` in a unique_lock and waits on `turn_` until `written_` equals its number. It writes, bumps `written_`, unlocks by hand and calls `notify_all`. The logic works, but the ownership lives only in the reader's head, and the manual unlock is easy to break when editing. I want both critical sections to use `capture::MutexLock`. Waiting on the condition becomes an explicit `while (written_ != seq) lock.Wait(turn_)` loop, which also copes with spurious wakeups. I put the write section in its own scope, so the lock drops at the closing brace, before `notify_all`, instead of through a separate unlock call.

`flows_` and `packets_` are set up in the constructor's initializer list, before the loop that starts the threads. I note in the constructor that no saver thread runs yet, which explains why they are touched there without a lock. The member declarations in the header probably need the matching mutex type, and `turn_` must be a type that `MutexLock::Wait` accepts. I still need to check both. A test should run several saver threads over many jobs and confirm the rows come out in the order the jobs were queued.